When a record goes to the club, all it gets is the score. It cannot check the score against the round that was played, and the client has no way to ask the club for a seed to play a round on. Submitted records should carry the round's replay, and the client should be able to get a club-issued seed for mode 1 or 3, so scores can be verified.

Right now TOnlineClient::SrvWriteRecord passes gid, nick, city, country, score and the R7/R9/R10 fields to BuildWriteRecord, then reads the count reply. Nothing about the round itself goes along. The request builder already has BuildNewSeed, which sends "newseed=<mode>", but the client has no wrapper for it. So the main window cannot get a seed from the club before the round starts.

I'll give SrvWriteRecord a trailing replay parameter with a default of empty and forward it to BuildWriteRecord. An empty replay leaves the field out, so the existing callers and a club that accepts chosen test scores keep working. I'll also add SrvNewSeed(mode), which follows the same pattern as the other calls: on a failed reply it returns {false, 0}, otherwise it parses the body. ReadSeedReply still needs a look to confirm it parses the seed reply correctly. The submit window passes FState.RoundReplay, so that needs wiring. A request test should pin the order: "&replay=…" goes after "R10=#*", and it is absent when the replay is empty.